Keyboard focus does not know about the settings panel. When settings are open over the title menu or during play, arrows, Tab and Enter still drive the menu or board underneath instead of the panel. The focus code also reads fixed keys (Tab, arrow keys), so a player who rebinds those actions finds that panel navigation ignores the new keys. It should also follow whatever match is on screen, including a demonstration's. Wanted: settings take the key focus while shown, their first choice is focused at once like the other panels, and focus moves through the player's bindings.

Today CurrentFocusPlace switches on the screen alone. For ScreenPlaying it reads gameState.screen and gameState.run to choose among the pause, won and failed panels, the tutorial (no focus) and the board. There is no place for the settings panel, so while it is open the keys go to the menu or board behind it. MoveFocus reads KeyTab and the arrow keys directly. The rest of the input code is moving to reading keys through bindings (Hit(KeyAction)), and to a Match object with Shown() selecting the player's match or the demonstration's. The focus code needs to follow both.

I will add a Settings focus place and check it before the screen switch. It applies only when settingsPanel exists, is shown, and the screen is ScreenMenu or ScreenPlaying. Elsewhere the panel probably cannot be opened, and this check keeps a stale shown flag from taking focus on the map. Checking it first gives it priority over the pause panel and the board, which it covers. KeyFocusList then returns settingsPanel->KeyFocus() for that place. In SyncFocusPlace I count Settings as a panel, so opening it sets keysFocus and remembers pointerBeforePanel the same way the pause, won and failed panels do. That way the first Enter acts, and the pointer regains focus after the panel closes.

For the playing case I read Shown().flags and Shown().run, not match directly. During a demonstration the failed panel and tutorial state that matter are the demo match's, and the player's match is held unchanged beside it. In MoveFocus I replace the raw keys with KeyAction::NextButton, Up, Down, Left and Right. The pad's D-pad now sends the bound direction keys, so the pad and keyboard both navigate after a rebind.

Tests should cover these points. Opening settings from the menu and from play gives FocusPlace::Settings, and arrows move within the panel. Settings beats a paused game. Rebinding Down to another key moves focus on that key and not on the old arrow. During a demonstration's crash the failed panel, not the player's state, decides the focus.